The Win32/MFC compatibility layer has grown wrappers that nothing in the project calls. Examples are CWnd::Detach, GetWindowTextLength, IsWindowVisible and both MoveWindow overloads, along with the HWND-based free functions such as SetWindowTextA, EnableWindow, DestroyWindow and GetDlgItem. Each of these is code we must keep building and keep behaving correctly, yet nothing exercises it, and some are only partial imitations of the real API. I want the layer cut back to what the ported code actually uses, so that it describes what it really supports and stays cheaper to maintain.

The window layer gives the ported code a CWnd class and a set of free functions over HWND. Many of these are thin forwarders. The HWND versions of EnableWindow, DestroyWindow and GetDlgItem look up the object with FromHandlePermanent and call the member function. SetWindowTextA sends WM_SETTEXT through SendMessageA. The int MoveWindow overload calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and the RECT overload forwards to it. GetWindowTextLength builds a CString only to measure it. The handle table also has a SetOwner helper that rewrites the wnd pointer of an existing entry. As far as I can tell, none of these has a caller. The same is true of the header-only pieces: SetDlgCtrlID, ContinueModal, and the inline SendMessage/PostMessage aliases over the A variants.

Leaving them in place is not harmless. Some only look like the Win32 originals. Detach clears m_hWnd and returns it, and it touches nothing else, so whether the handle bookkeeping still points at the object afterwards needs a look. IsWindowVisible walks m_pParent and checks only the WS_VISIBLE style bit, without asking the peer. A future port that reaches for one of these would get behaviour that has never been tested. I would rather the compiler refuse the call, so that whoever needs the function writes it properly at that point.

I could mark these functions deprecated, or fence them behind a build switch. Both options keep the maintenance cost and add noise. Deleting them is simpler and easy to undo, so I am removing the definitions here along with their declarations in the class header. The same unused-wrapper sweep runs through the GDI code and the control classes, including brush selection, SetBkMode, BitBlt, and various edit, combo, header and list-control helpers. Those are probably worth doing in the same pass, so the layer is trimmed consistently.

The main risk is a caller I missed. Code might use SendMessage or PostMessage without the A suffix, or call the global GetDlgItem(HWND, int) through an unqualified name inside a CWnd member, where the member overload would normally hide it anyway. Before deleting anything I need to search the whole project, including tests and any generated dialog code, for each name. A missed member call fails at compile time, which is fine. A missed free-function call could in principle resolve to a different overload, so I have to check that case specifically. Virtual functions are not affected. SubclassWindow, Attach, SetWindowPos and GetWindowTextA all stay as they are.

There is no new behaviour to test. The check is that a full build of every target succeeds with the declarations gone, and that the existing window, dialog and control tests still pass unchanged. If any test used one of the removed helpers only for setup, that test should switch to the retained equivalent, such as SetWindowPos in place of MoveWindow, rather than keep the helper alive.